The evaluator-core test table runs every expression through the tree-walking evaluator, but the engine now also evaluates expressions in a resolved form. Metric and prune evaluation go through it, and none of these core rows check it. A difference between the two could slip through unnoticed. Examples are a NaN whose bits differ, an error with different wording, or a refusal that happens at another point. Every table row should produce exactly the same outcome on both evaluators, down to the value's bits or the error's identity. It should also hold whichever call path the resolved form takes.

The parameterized test builds a MapContext of variables, parses each case's text, and evaluates it with expr_eval::eval_expr_core over an empty BeliefGraph. It then checks the value or the error message against the table. That exercises only the tree walk. The metric code no longer evaluates through a context like FlowMetricContext; it resolves the expression once against its variables and registry and then evaluates the resolved form. So the operator semantics that matter in production run through ResolvedExpr. The table is the most complete statement of those semantics, so it should guard both paths. I am reframing this file as the reference walk and including it via "reference_eval.hpp" next to resolved_expr.hpp.

The smallest faithful bridge is a resolver and a reader built over the same MapContext the reference walk uses. The resolver turns each variable the map knows into ResolvedLeaf::constant. An unknown name fails in place with expr_eval::unbound_variable. A field access fails with whatever ctx.field_access reports. An exists fails with exists_not_evaluated_here. This keeps each error the one the context would give, located where the node stands, which is the point of a fail-in-place builder. For calls, I do not want to reimplement the map's functions. I record a pointer to the Call node in a side vector and emit a call leaf whose index points into it. The reader's call then hands the call's name, PositionalArgs and raw args back to ctx.eval_function, just as the walk does. The BuiltinId on that leaf is an arbitrary tag, E; the reader ignores it and reads by index. The reader's var returns 0.0 because the resolver never emits variable leaves here, only constants. Its exists fails the same way the resolver does.

The resolved evaluator probably has two roads. On the full road the reader returns an ExecResult. On the plain road the reader exposes a try_call that reports only success plus an out-parameter, and I expect it falls back to the full road when that fails. The two could diverge in error propagation or ordering, so I want both. PlainMapReader derives from MapReader and adds try_call on top of call. Building it from the full reader by aggregate initialisation keeps the same context, calls vector and graph.

Comparison has to be exact. Some rows expect NaN, and NaN never compares equal, while some expect particular infinities or signed zeros. So same_outcome compares success first. On failure it compares the errors with ==. On success it does a memcmp of the doubles' bytes, which needs cstring. This is stricter than the table's own check, on purpose: the resolved form should produce identical bits, not merely agreeing ones.

The resolution vector must outlive both evals, which it does since it is local to the test body. The resolver holds it by reference, and the MapReader copies its reference. MapContext is taken mutably by the reader because eval_function might be non-const on it. The expression is parsed once into a named ExprAst so the Call pointers stay valid.

The assertions use EXPECT_TRUE with labels "the full road" and "the plain road". A mismatch then reports alongside the existing value and message checks instead of aborting them. The table still pins what each outcome should be, and these two checks pin that the resolved form agrees on every row.